This file's layout no longer matches the project's formatter style. The lambda inside AllDigits and the Buttons and OscillatorItems initializer lists in the THC05Frame constructor are wrapped and aligned differently from what the formatter produces. The file should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code itself is fine. AllDigits accepts a non-empty string of at most 6 characters that are all digits, and the constructor fills Buttons, Checks and OscillatorItems. Only the whitespace disagrees with the formatter. In AllDigits, the std::all_of call is wrapped so the lambda's arguments sit under the opening parenthesis. The formatter prefers to keep the condition on one line and put the lambda body in a block below it. In the Buttons list, the column padding is one space wider than it needs to be. In OscillatorItems, the entries are packed onto lines unevenly, when the formatter wants two balanced, column-aligned rows of five. I am applying the formatter's output rather than hand-editing other layouts, so that rerunning the formatter leaves the file unchanged.

Related files probably need the same pass for long lines. I will keep my changes in this file to whitespace only. The condition, the isdigit cast, the element order and the list contents all stay the same. The test is that the existing build and tests behave identically and the formatter check reports nothing for this file.